The catalogue loader is the code that makes the game speak another language, yet every complaint it makes is hard-coded in Lithuanian. This covers a short or foreign file, an unknown version, tables or texts past the end of the file, and a file that cannot be opened, is too large or cannot be read. A player who points the game at a bad translation file gets an error they may not be able to read. These messages should go through the same translation path as the rest of the game's messages, so they appear in the player's language whenever a catalogue for it is in use.

UseCatalogue checks a .mo file's header in order. The data must be at least 28 bytes. The magic word 0x950412de must match in one byte order or the other. The major version must be zero. Both string tables must fit within the data, and so must each text they point to. Every failure returns a fixed Lithuanian string. LoadCatalogue does the same for opening, for a size over kMaxBytes, and for reading. It builds its messages by concatenation around the path, and prefixes UseCatalogue's problem with the path in „…“ quotes. None of this is marked for translation, so a gettext extractor never sees it and the running game cannot replace it.

The fix is to wrap each literal in Tr. Where a path or a nested problem is spliced in, I will use Fill with numbered placeholders instead of joining pieces. A translator then sees one whole sentence, such as "katalogo „{1}“ atidaryti nepavyko", and can move the path where their grammar wants it. Translating the fragments separately and joining them would freeze Lithuanian word order and case endings into every language. The combined message in LoadCatalogue becomes its own template, "„{1}“: {2}", so even the colon and the quote marks can be localized. The same approach is going into the platform files, the byte and text readers and the audio and font messages, so the whole tree follows one convention.

There is an ordering subtlety. Tr looks things up in the catalogue in use, and these messages are produced while a catalogue is being loaded. UseCatalogue only swaps the new catalogue in after the loop succeeds, and only then if no error came first. So a failure is reported through whatever catalogue was active before, usually none, which gives the Lithuanian source text. That is the sensible behaviour: a broken file cannot translate its own complaint. I should confirm that the step that installs `read` as the one in use comes after every early return. The problem string that UseCatalogue returns is already translated, so LoadCatalogue must pass it into Fill as an argument and not run Tr over it a second time.

Beyond this file, each source that now uses Tr or Fill needs messages.h included. The extraction setup should probably be checked so the new msgids are collected, including the TrLater ones in the byte reader.

Tests should cover three things. First, each failure path still returns its exact Lithuanian text when no catalogue is loaded. Second, LoadCatalogue on a missing path gives „path“ inside the expected sentence. Third, a truncated file gives the "„{1}“: {2}" form with the inner reason filled in. A further test would load a valid catalogue that translates one of these msgids, then feed a bad file and check that the translated wording comes out with the placeholders substituted.